Paging through a book with one enormous paragraph needs to be checked. A paragraph of tens of thousands of characters runs to thousands of lines, probably more than the formatter lays out at once. Paging forward through it must show every character exactly once. Paging backward from the end must give pages that butt together and show the same text. Going back from any page start must land on the same page start that paging forward produced. Today nothing covers this, and a break here means readers see text skipped, repeated or shifted on very long paragraphs.

The page formatter tests cover ordinary documents of short paragraphs. The risky case is a single paragraph far taller than any page, and probably taller than whatever bound the formatter puts on the lines it lays out in one go. Paging forward from a position deep inside that paragraph, or backward to one, may start line breaking at a point other than the paragraph's first character. If that point differs from where the lines would fall when laid out from the paragraph's start, the pages drift. Text gets shown twice or dropped, or a backward page starts somewhere a forward page never did. I still need to look at how the formatter picks its starting point inside a paragraph. Either way, the behaviour should be pinned by a test before anyone relies on it.

I need a paragraph that is long and not uniform. Its text is built from a fixed-seed linear congruential generator: words of 1 to 12 letters, mostly joined by spaces, sometimes by a dash. With the fixed metrics, 10 characters fill a line, so the 11- and 12-letter words have to be cut inside the word. Dashes give break points that are not spaces. 60,000 characters at 10 per line is more than 6,000 lines. With a page height of 300 that is well over 200 pages, so the test asserts more than 200 starts to make sure the paging really happened. Short word paragraphs go before and after it, so the paragraph is entered and left across page boundaries.

To check coverage, I count how often each character of each paragraph appears on a page. Each page's lines are taken up to a cut position, and the trailing sentinel line is skipped. Every line's text must also equal the document text at the offset it claims. Every character must be counted exactly once, except spaces, which may be counted at most once, because a line break may swallow them. An empty paragraph still has one slot, and a line of zero count marks it, so empty lines are not lost.

Going forward, each page must start exactly at the previous page's end, until the page reports the document end. Going backward from the document end, the first page must end at the end of the last paragraph, and each earlier page must end where the later one starts and begin strictly before it. The subtle case is the very first page. When backward paging reaches the start, that page is formatted from the top of the body and may run past the cut into the page after it. So I count only the lines before the previous start, and I require the final start to be the default position.

The strongest check is to page backward from every start after the first that forward paging recorded and expect the previous recorded start each time. That forces lines laid out from deep inside the paragraph to agree with lines laid out from its first character, which is exactly where a bounded layout window would go wrong.

This is test code only. The fixture's forward, backward and open helpers are enough, along with the book's paragraph access. If the checks fail, the fix belongs in the formatter's choice of where to start breaking lines, not in the test.